When I look up a hit that was searched at charge 0, the ChemSpider form flags it as "Ion Formula - Correct for Charge Carrier!" whenever its R+DB is a half number. Such a neutral formula is a radical, not an ion, so the warning misleads. The warning should stay for charged hits with a half-number R+DB, such as [M+H]+ or [M-H]-, and for formulas the user types in.

Today CheckFormula decides the warning from RingsPlusDoubleBonds alone: if the fractional part is non-zero, it shows the ion message. PresetFormula puts only the formula text into edFormula, which carries no charge. So by the time the check runs, it cannot tell a neutral radical like C5H6N7O (R+DB 6.5) from a protonated ion. I can't move the charge into the text field. Instead I'll keep a flag on the form, neutralHit_, set in PresetFormula from the copy's TotalCharge() == 0, and let CheckFormula skip the warning while that flag holds. A charged preset clears the flag, so a later neutral preset has to set it again.

The edge case is the user typing over the hit. The text then belongs to the user, who has no charge to give, so the old R+DB rule should apply again. Clearing the flag on textEdited handles that. textEdited fires only on user edits, not on setText, so CheckFormula's own rewrite of the field won't reset it. The header comment on PresetFormula should mention the role the charge now plays. Tests should pin down four things: a neutral preset shows no warning, including after edFormulaExit; typed text brings the warning back; a charged preset of the same atoms warns; and a neutral preset after it clears the warning.